Undoing a spreadsheet import's history entry has two problems. If a payment was recorded later for one of the imported members, undo would delete that payment silently along with the member. It should refuse instead, leaving the payment in place until the payment's own entry is undone. Also, the import's history entry should state which member range was added and how many rows.

The import test writes several batches of rows and logs them as one history entry. Today it only checks that the entry's text contains " added: ". That passes for almost any wording, so it doesn't show whether the log gives the member range or the row count. I want the entry to read "Member X to Y added: N rows;". Here X is the first imported ID, computed as last - rows + 1, and Y is last. The test should pin that exact text.

Later in the test, a member added after the import already blocks undo, and undoing that later entry clears the way. A fee payment linked to an imported member is the same kind of dependency. Deleting the member would cascade to, or orphan, the payment, and that change was never part of the import. So History::Undo should throw History::UndoRefused for the import entry when a payment references one of its members, and FeePayments should still hold one row afterwards. The test finds the payment's own change by taking the MAX(ChangeLogID) from ChangeLog and undoes it, which presumably depends on payment inserts being logged through the registry. Once the payment is gone, the import undo should succeed and leave only the original member. The dependency check in the undo code still needs a look to confirm it covers FeePayments referencing member IDs across the whole batch range, not just a single row.